In the notes window, pressing Escape does nothing. Other screens let users leave with Escape, so this one feels inconsistent. Escape should leave the notes window the same way clicking the Back button does, including any prompts or checks that Back already runs.

FrmNotes is a QMainWindow with Save and Back push buttons. The clicked signal of back_ is connected to a lambda that calls Back(). Nothing maps a keyboard key to that path. A QMainWindow is not a QDialog, so Escape gets no built-in reject behaviour, and the keypress is ignored. Back() probably does more than close the window, perhaps asking about unsaved notes. So Escape should go through the same route as clicking the button, not call close() or hide().

Rather than overriding keyPressEvent in this form, I call a shared helper from ui/back_key.h right after the back_ connection. It ties Escape to the back_ button, so the other forms can reuse it. I still need to check how it routes the key. If it clicks the button, the existing lambda runs, and a disabled Back button probably also blocks Escape. A test should send Escape to the window and confirm that Back() runs exactly once, with the same result as a mouse click.